In StackEngine, the filter, dark-frame, luma-weight and colour-subtraction settings for stacking are filled in field by field inside stackFrame. Any other place that needs the same settings has to repeat that list and can drift out of sync. The settings should be built in one place so all stacking paths agree.

Right now stackFrame creates an empty kernels::StackParams and then copies in maxDx, maxDy, stackFilter, and the dark frame. The dark frame is set to nullptr when previewDarkframe is on and to masterDark otherwise. It then copies luma, the three luma weights and minusR/G/B. Only dx and dy depend on the frame being stacked, since they are record.x/record.y minus reference.x/reference.y. Everything else is engine state. Other code, probably preview or restack paths, would need the same engine-wide fields. I want a single helper, stackParams(), that returns StackParams with all engine-derived fields set. stackFrame would then call it and overwrite only dx and dy.

The previewDarkframe rule has to move into the helper exactly as it is. The helper also has to fill every field the old code set, or a kernel could get a default value without anyone noticing. I should check whether other call sites build StackParams by hand and switch them to the helper. A test should show that stackParams() gives the same values as before for each field, including a null dark frame while previewDarkframe is set. It should also show that stackFrame still produces the per-frame dx/dy offsets.